Every script instance bound to an engine entity has its own field table filled with one linked value per engine field (X, Y, Z and the rest) each time it is linked. That makes binding costly per entity and every instance's table larger. The engine fields still need to read and write the same way from scripts, whether through property get, has, set or invoke. The difference is that they should resolve through one shared description instead of being copied into each instance. An instance's own fields should never shadow an engine field.

Today, ScriptEntity::Link calls LinkFields, which puts a VAL_LINKED_INTEGER or VAL_LINKED_DECIMAL pointer into instance->Fields for every entry of the field table. The interpreter ops then find these fields with a plain Fields->Exists/Get. OP_GET_PROPERTY delinks, OP_HAS_PROPERTY tests existence, OP_SET_PROPERTY hands the found value to SetProperty, and InvokeForInstance calls it. All of them rely on the per-instance copy.

Every entity's members lie at the same offsets, so I can record name, offset and kind once, from the first entity linked, in a shared LinkedFields table. A lookup helper, LinkedFields::FindField, checks that table when instance->LinkedEntity is set. It builds the linked value into a caller-supplied VMValue and otherwise falls back to the instance's own table. In these ops I swap each Exists/Get for that helper. OP_SET_PROPERTY must branch on OBJ_INSTANCE, because the same path also serves other table-backed objects that keep using table->Find.

The cached fast path elsewhere needs a matching cached variant, with a tag bit to tell a linked-table slot from an own slot. FindMethod must also refuse linked names so a class method can't shadow them. Link has to drop any own field whose name is linked, so that the own table never holds a linked name. The old array is renamed to avoid clashing with the new namespace. A test should cover get, has, set and invoke of X on a linked instance. It should also check that an instance whose entity was set by hand, without Link, sees no linked fields, and that a pre-existing own field named X no longer shadows the engine value after Link.